The C++ sources have drifted apart in layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Constructor initializers are sometimes one per line and sometimes packed. Short bodies, short `if` statements and trailing comments are written several ways. Long calls and SQL string literals run past the column width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree in one consistent, tool-enforced style, with no change at all to what the code does.

The code does the right thing today, but its layout depends on who wrote each part. In this file, `Identificador` spreads a one-expression lambda over three lines. The `MDados` constructor lists each early initializer on its own line. The destructor and `FechaConexaoPrincipal` take three lines each to call one function. In `ConectaBasePABX`, an `if` and its `else` each sit on one line with their statement. The call to `ExecutaScript` in `RecriaProceduresPABX` runs past the width the rest of the file keeps to. The other sources show the same spread: brace-on-next-line helpers, single-space trailing comments, and long SQL literals and call chains running over.

Fixing this by hand file by file would drift again. So I will run one formatter configuration over every source and let it decide. That way the rules are written down and can be checked in CI, and nobody has to argue them in review. The rules it applies are visible in the result. Short function bodies and short `if` statements without an `else` collapse onto one line. An `if` that has an `else` is split so each branch gets its own indented line, which is why the `ConectaBasePABX` branch grows here while the `IsNull` checks in the tests shrink. Constructor initializers are packed up to the limit. Lambdas that fit go on one line. Trailing comments get two spaces before `//`, including after the closing `namespace` brace.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the SQL text sent to Firebird stays byte-for-byte the same. Some of those breaks fall in awkward places, such as `CLI_` and `CODIGO,` split across lines, or `LPAD(:I, 6, ` separated from `'0'), 1); `. A search for a column name will no longer find those spots. Behaviour is unaffected, though. I will accept it for now rather than add per-line exceptions. Hand-rejoining those spots later is fine, as long as the formatter stays stable on them.

I also need to check that nothing depends on the literal layout. I want no macro with line-sensitive output and no test comparing source text. The `SET TERM ^ ;` wrapping in `RecriaProceduresPABX` is only moved, and the text it builds is unchanged. The `EXPECT_THROW ... << tabela` that now spans three lines still streams the same message.

For checking, the existing unit and integration tests should pass untouched, since no logic changes. Beyond that, a second formatter run over the tree should produce no changes, which shows the result is stable. A CI step that runs the formatter in check mode would then keep the style from drifting again.